The Ctrl-C tests for the render and bake commands are flaky on slow or loaded machines. They fork the tool, sleep for a fixed time, then send SIGINT. If the tool has not yet installed its interrupt handling, the signal kills it outright and the test fails. These tests should be reliable no matter how slowly the process starts.

Right now the render Ctrl-C test sleeps 400 ms after forking and the bake one sleeps 500 ms, then both call kill(child, SIGINT). Those delays are guesses. On a loaded CI box the child may still be starting up, and SIGINT then takes its default action instead of reaching the tool's handler. The tests expect status 130 with no output file, so they break. A longer sleep only moves the race and slows every run. I'd rather wait for the actual condition: the child has a SIGINT handler installed. On Linux that shows up in /proc/<pid>/status as the SigCgt hex mask. I'll poll that file every 20 ms until bit SIGINT-1 is set, with a generous default limit of 60 seconds, and return false if it times out.

The helper goes beside runTool in the shared test header. That file also needs chrono, csignal, fstream and thread. Both call sites wrap it in EXPECT_TRUE, so a timeout reports clearly and is not silently ignored. One edge case is a child that dies early: the status file then disappears or stops matching, the loop just runs to the limit, and the test fails on the expectation. The exit-status and no-output assertions stay as they are.